Dates before 30 December 1899 come back with the wrong time of day. Converting an old Unix timestamp, or parsing a string such as a pre-1900 date with a time, gives a value that does not read back as the same date and time. These values should round-trip through the same date/time reading the rest of the code uses, so historical dates keep their correct day and hour.

Date/time values here are day counts, and before 30/12/1899 the count is negative. SplitDateTime already reads a negative value with the time part counting away from zero, matching the platform convention. But UnixToDateTime and TryStrToDateTime build their result as EncodeDate(...) plus EncodeTime(...). For a negative date, adding a positive fraction moves the value toward zero. SplitDateTime then sees a different whole-day part or a mirrored time. So the decoded day and time do not match what was encoded. For example, the date one day before the epoch plus six hours ends up with a fractional part that reads as a different day or hour, not 06:00.

I will put the rule in one small helper beside SplitDateTime, ComposeDateTime. It subtracts the time when the date is negative and adds it otherwise. Both call sites then use the helper. I am not changing SplitDateTime, because its reading is the convention everything else depends on. I am not changing EncodeTime either, because it has no idea which date it will be joined to. A date of exactly 0 keeps plain addition, which is correct. Other places that add a date and a time with a bare plus probably have the same flaw and still need a look. Tests should pin down a few cases. Parse a pre-1899 date with a non-midnight time and split it back into the same day and milliseconds. Check that an old negative timestamp round-trips through UnixToDateTime and DateTimeToUnix. Confirm that dates from 1899-12-30 on are unchanged.